Collectors cannot keep a search they have built. Every time they want the same view of the collection, such as a search text, the conditions and the order it is listed in, they must set it up again. Wanted: named saved lists that survive a restart, go into backups and come back with a restore. A Paradox import must leave them alone. Names should be matched regardless of letter case, including Danish and German letters. A damaged or foreign file in their place must never be deleted or block the program. A collector's own choices should not be lost to a restore, an import or a bad file.

The collection tests today cover the stamp tables, filters and indexes, and backups and restores of tables and pictures. Nothing the collector chooses beyond the stamps themselves is kept anywhere that a backup sees. A saved list is a name with a search text, conditions and an index name. It has to live with the data so that it follows the collection. It should not live in program settings, because then a restore of an older backup would leave lists that name the wrong state, and a backup would lose them.

I keep the lists in their own file in the data folder rather than as another table among the stamp tables. The tables are the ones a Paradox import replaces, and the lists are the collector's, so they must outlast an import. A separate file also lets a backup that predates the lists restore cleanly: if the file is missing, there are simply no lists. The kept-data object hangs off the collection as `collection().kept()`. Tests reach the backup manifest through the collectionfiles header, so that one test can strip the file from a backup and rewrite the manifest.

Names need care. They are trimmed and compared without regard to letter case, and that has to hold for "Ärzte" against "ÄRZTE" and "Fyrtårne ø" against "FYRTÅRNE Ø ". Saving under a name that differs only in case replaces the list. A name that is only spaces is refused with an EDatabaseError. The lists come back ordered by name without regard to case, so alfa, Beta, gamma. A rename may change the case of its own name. A rename onto another list's name, onto no name, or from a list that does not exist is refused, and nothing changes. Each message starts with "Albumino.db: " and says what was wrong. Removing a list that does not exist is quietly nothing.

The file can be damaged or foreign. Random bytes, a lists table with the wrong shape, and a planted trigger all mean the file is not the program's. It is moved aside under a name that starts "Albumino.db.beskadiget-", with its bytes unchanged, and a fresh file is made. The caller learns this once through takeMovedAside, which returns an empty string afterwards. An empty SQLite file is simply given its tables. A file from a later version, with a higher user_version, an extra table and an extra column, is kept and used, not moved aside. A backup of such a file must throw Backup::EBackupError, because this version could not restore it faithfully.

Closing happens around a restore, and lists() still has to answer when the file is closed, probably by reopening it. A new KeptData on the same path must read the same lists. The tests for backups, the restore crash and the Paradox import also need to count the file in their view of a collection, and they need a small helper that makes and reads such a file.

The tests should pin down case-folded lookup and replacement, ordering, every refused rename with its message prefix, survival through close and reopen, each damage kind and whether it is moved aside with identical bytes, working use after repair, and the backup's refusal of a later version's file. They should also pin down a restore and its undo, which bring back the right set of lists, and a restore of a backup without the file, which yields no lists, no moved-aside file and a file that can be written again.